When the settings window is open and the user taps Save, the home-screen agent should learn the new alert time right away. Today it appears to hear of settings changes only when the app quits. A window can stay open for days, so a changed time may not alert until the window closes, or may not alert that day at all. The wanted behaviour: a Save with the window still open makes the agent alert at the new time, exactly once, not before that time, and without the home screen going down.

The agent reads the settings file only when a notice arrives. The existing tests use the journal's "notify kTortamosBadge" line as the proof that a notice was posted. Tortamos closes its window by posting such a notice, so the quit is covered. A Save in the middle of a long-lived window needs the same treatment. Probably the app has to post that notice when the user taps Save, and not only on quit. I still need to check exactly where the app posts it today. The fix belongs in the app's save path, not in the agent. The agent already rereads the file on a notice, and making it watch the file would go against the notice-driven design the other tests rely on.

The test has to prove the order of events without trusting clocks. Tortamos runs on the real clock and the agent on its sped-up one, so comparing timestamps across the two is meaningless. Instead I find the first notice, which comes from the Save, and the second one, which comes from the quit. The alert line must fall strictly between them. I write the new time into the settings file before Tortamos starts. That way its screen shows the new time and Save writes it back, while the agent, which has had no notice since the write, cannot have picked it up early.

I pick the new time from the first badge tick, at that minute of the day plus 3. Three sped-up minutes give the window room to open and save even on a slow machine. The script taps Settings after 100, Save after 300, then waits 60000 before quitting. That leaves the alert time to arrive while the window is still open.

The test should pin down these things:
- The Save's notice exists, and so does a second notice from the quit.
- The alert comes after the first notice and before the second.
- There is exactly one alert line since launch.
- Its time is not before the new minute, multiplied out to seconds.
- The home screen is still running.

The single-alert check guards against the old time and the new one both firing, or the quit's notice setting off a second alert.